When a pupil opens the menu bar from the keyboard (Alt, then Left or Right), the command that Enter would run is not clearly marked on screen, so a sighted keyboard user cannot tell which one is chosen. A screen reader user needs to hear the caption as the selection moves. Separately, the grade after a check should be spoken every time, even when it repeats and whatever has focus. On Qt 6.8 and later, that should use the newer accessibility announcement. Both need tests so the behaviour cannot quietly regress.

The existing keyboard test only proves that `activeAction()` on the menu bar moves from "mnuHelp" to "mnuCheck" and that Enter triggers the check. Nothing checks what the pupil actually sees. `setupMenu` leaves the bar with the application style, and with that style the item chosen from the keyboard is not clearly painted as selected. I will give the bar its own style object, built on the application style's name and parented to the bar. The test should then check the pixels, not just the model state.

For the new `menuSelectionIsSeenAndHeard` test, I drive a few key sequences and wait for `activeAction()` to be non-null. The sequences are Alt alone, Alt with one Right, Alt with two Rights, and Alt with Left. The Left case covers wrapping from the first item round to "mnuExit". Next I grab the bar into a `QImage`. For each action, I count pixels inside `actionGeometry` that exactly match the active palette's Highlight colour. The selected item must have at least a third of its face in that colour, and every other item must have none. That wording rules out a faint outline or a highlight bleeding onto neighbours. The geometry is in logical pixels while the image is in device pixels, so I scale the bounds by `devicePixelRatio` and round them. I include the right and bottom edges by using `right() + 1` and `bottom() + 1`. The face size is computed the same way. The failure message names the item and gives the count, so a miss is easy to read. The test ends with Escape, so the menu bar does not stay in keyboard mode.

For the heard part, I want a Focus event on the bar whose accessible name equals the active action's text. The existing `listen` hook already records type, object and name, so this needs no new plumbing.

The grade announcement is the other half. Today `setGradeCaption` sets the accessible name only when it differs. If the grade is the same, it fires a NameChanged event by hand. On Qt 6.8 and later I will always set the name and then send an assertive `QAccessibleAnnouncementEvent` carrying the name. A screen reader speaks that wherever focus is, which NameChanged does not promise. Older Qt keeps the NameChanged path for a repeated grade. In the test, `listen` has to capture the announcement text. I add a `message` field to `Heard` and fill it only for `QAccessible::Announcement`, behind the same 6.8 version check, because the event class does not exist before then. The grade test then expects, on 6.8 and later, an Announcement whose object is the grade label and whose message is exactly "Βαθμός" plus the expected grade. Older Qt still checks for NameChanged.

Elsewhere, the keyboard wait in the existing menu test moves from `QTRY_VERIFY` to `QVERIFY(QTest::qWaitFor(...))`. The other test files get the same treatment for their focus waits, so every wait uses one style. The pixel check needs the `QImage` include here.

Alongside this, the modal windows need a look. The About dialog should be owned by the main window, so the desktop keeps it above the window it blocks. A sibling test checks that Help and About have the form as parent and as transient parent.